The GURPS creature form has its own handlers for showing pages 3, 42, 51, 52 and 53, for OK and Cancel, for double-clicking the picture, and for double-clicking the water and air movement class boxes. The shared creature sheet wires those controls to generic behaviour instead, so the form's own handlers are probably bypassed. Those handlers should be what runs when the user does these things.

At present the shared sheet base, TCreatureSheet, connects these events itself. A tab change calls showPage on the new page, the picture box's double-click calls choosePicture, and OK and Cancel call okClick and cancelClick. The movement group probably wires its class boxes to openClassTable in the same way, but I still need to check that. The effect is that the form never decides what these events do. The form-level methods, such as pagGURPSCreaturePage51Show and btnGURPSCreatureOKClick, exist but are not what fires. The base now gets an onShow(page, handler) registry, and the tab-change signal runs only the handler bound to the new page, guarded. It also stops binding the buttons and the picture itself. So in the constructor I bind the five pages, OK and Cancel, imgGURPSCreature and the two class boxes to the form's own methods, and the plain creature form does the same for its pages.

Edge cases follow from this. A page with no bound handler now does nothing when it is shown. Any page that relies on lazy filling must therefore call showPage from its show handler, or its pick lists stay empty. The class-box double-clicks must not also stay bound in the base, or they would fire twice. Tests should check that switching to page 51 runs its handler exactly once and fills the lists only the first time. They should also check that OK, Cancel and the picture double-click reach the form's methods, and that an unbound page is harmless.